Deciding which names count as credentials happens in two places: the log redaction and the guard that refuses to send credentials over plain http. Their lists can drift apart, so a name can be masked in logs but still travel over http, or the reverse. Both should use one definition.

Today the http helpers define their own `isSecretName`. It first asks `dorvan::isSecretKey`, then lowercases and trims the name and adds its own checks: substrings like "token", "password" and "secret", and exact names like "pwd", "signature" and "authorization". `headerCarriesSecret`, `bodyCarriesSecret`, `jsonCarriesSecret` and the multipart field loop in `httpUpload` all go through it. So the guard's idea of a secret is a superset of the redaction helper's. Keeping two lists is the cause of the drift.

Rather than keep the wrapper and trim its extras, I drop `isSecretName` from the header and the source. I call `dorvan::isSecretKey` directly at every site, and include `logredact.h` where `httpUpload` needs it. The extra names probably need to move into `isSecretKey` itself, so the guard loses nothing; I still need to check that. The wrapper used to trim the name. `isSecretKey` may not trim, so I trim the header name before the colon myself. Body keys and multipart field names go through untrimmed, and I need to confirm that case and whitespace are handled there.

Tests should pin these down:
- An "Authorization" header, a `password=` form pair and a multipart "token" field are each refused over http.
- Empty values are not treated as secrets.
- A header name with spaces around it is still matched.